When a phrase's loudness is measured for the first time while that phrase is repeating, the playback level jumps partway through the run. The bird should hear one run at one loudness. The new gain should apply only from the next time the phrase is started.

Today EvenLoudness listens to LoudnessKeeper::measured. When the measured slot equals m_loop.slot(), it calls m_loop.updateGain(). So a first play starts at gain 1.0, the analysis finishes, and the running loop is re-gained mid-run, for example 6 dB louder. The level step inside a single repeating run is exactly what we don't want. Gating the call, say to only between repetitions, would still change the level within one run. The simplest fix is to drop the connection entirely and leave a comment explaining why. The loop already picks up the stored loudness when a phrase is started again, as the existing test's next click shows. Measurement is still triggered on start and on phraseStored.

The test has to pin this down. After the measurement is stored, the player's last gain stays 1.0. It still stays 1.0 after the fake clock advances a few seconds, so repetitions keep the level. Only a new click on the button applies linearGain(6.0), and the analysis is asked only once. I should probably check whether updateGain has any other callers left.